Nearly every controller test opens the same way: it writes a library of named collages, optionally with photo counts per collage, and on the next line builds the controller from the test fixture. Across the test files this two-line preamble repeats dozens of times and makes each test's real setup harder to see. A test could also build the controller before writing the library and quietly test the wrong thing. I want one fixture call that prepares a library and hands back a controller over it. Every existing test should then use that call, with no change in behaviour.

Today ControllerFixture has writeLibrary(names, photoCounts) and controller(bool shown = true). The second builds a DesktopWindowController on the fixture root and calls show() when shown is true. Most tests call writeLibrary and then controller() right after, binding the result to a DesktopWindowController reference. This holds in this file's tests for assignment, the first unshown collage, ensureCollage, deletion, queued renames, rename refusal and folder moves. It also holds in the window, save and undo test files. The order matters because the controller reads the library when it is built. The pairing is an unwritten rule that every test has to repeat.

I'll add controllerWith(names, photoCounts = {}) to the fixture. It calls writeLibrary(names, photoCounts) and then returns controller(). The photo counts default to empty so that call sites which only pass names keep working. That covers manyNames(60) << "Trip" here and the forty-name list in the save tests. It mirrors how those callers used writeLibrary, which suggests writeLibrary already tolerates an empty list. I'll add a one-line comment in the header saying it is writeLibrary followed by controller().

I'm leaving the existing two methods in place on purpose. Some tests still need controller(false), or write files between the library and the controller, or call writeLibrary at other times. I could have given controller() library parameters instead, but that would tangle the shown flag with the setup data and force every other caller to change. The new helper always uses the default, shown controller. That matches every call site I'm converting, since they all called controller() with no argument.

The edge cases are about keeping call sites faithful to what they did. Tests that call useTwoScreens() must still do so before controllerWith, so the controller sees both screens when it starts. They keep that call on the preceding line. The manyNames(60) << "Trip" call keeps its "Trip is written last" comment, because that ordering is what the queued-write test depends on. Tests that write other files first, such as notes.txt in the Holiday folder, already do that after the controller exists, so moving the library write into the helper changes nothing for them.

Other files change alongside this one. I convert the window, save and undo test files the same way. In the window tests I also split a combined check that windows and backdrops are both empty into two QVERIFY calls, so a failure says which one was left over. The fixture source and header gain the method.

No new test is needed. The helper is exercised by every converted test, and those tests pin down the behaviour. What I check is that each converted test still passes unchanged: active collage after assign, firstUnshownCollage ignoring detached displays, delete removing the folder and history, rename refusals leaving the library equal to before, and the save-debounce counts.